Only the Edit menu brings the commands up to date as it opens. Commands in other menus, such as the task log in the History menu, the tree's pop-up, the detail pane's pop-up and sub-menus, keep a stale enabled state. For example, the task log stays greyed out after the first task writes it, until the selection changes. Every menu a user opens should refresh the commands it offers. The test helpers that run a command "as a user would" should open that command's own menu, not always the Edit menu.

Today the window connects only the Edit menu's aboutToShow to UpdateCommands. Beyond that, it refreshes only on selection and group changes. The test helper Run mirrors this: it emits aboutToShow on the Edit menu whatever the command is, then checks isEnabled and triggers. Commands elsewhere are therefore judged against whatever state the last refresh left. That hides the History menu's log command going stale, because the log file appears with no change of selection.

On the window side, the plan is for the command set to own menu creation and a refresh callback, so every menu it builds (menu bar menus, sub-menus, the tree pop-up, the drop-downs) refreshes on opening. The detail pane's pop-up is registered too. The tree pop-up becomes a child of the tree so its commands can describe it. That means CreateAreas must run before CreateMenus. With this in place, the helper in this file must stop hard-coding the Edit menu. Otherwise tests would pass for the wrong reason. I give it a way to find the menu that actually holds a command. That search walks the menu bar's menus and their sub-menus first, then any other QMenu children such as pop-ups. For a sub-menu, the helper opens every menu above it in order, the way a user would. A command that no menu shows is reached by its keys, so Run then uses the state as it stands and opens nothing. I expose the menu lookup and the opening step so tests that check an enabled or checked state before running can open the right menu themselves.

Tests should pin down the visible symptom. The History menu's log command should be disabled before the first due task and enabled once the log file exists, with each check made after opening that menu. The existing task tests should switch to opening the command's own menu.